Hiding a skeleton on a table or collection view gives back things it never took, and takes back things it should not keep. If the host had turned scrolling or touches off before the skeleton appeared, hiding it switches both back on anyway. And when a table's delegate knows nothing about skeletons, rows the host dequeues after the hide can still carry placeholder layers and skeleton text colour. This happens whether or not the table is in a window. After a hide, a list should look and behave exactly as the host left it.

Right now the scroll-view interaction toggle is one helper, `setUserInteraction(view, enabled)`. When `isUserInteractionDisabledWhenSkeletonIsActive` is true, it writes the same boolean into both `setUserInteractionEnabled` and `setScrollEnabled`. On show that means false for both. On hide it means true for both, no matter what the host had before. A table whose host turned scrolling off comes back scrollable after a hide. The existing test, `TouchesAndScrollingStopWhileSkeletonisedUnlessTheTableKeepsThem`, only ever starts from both on, so it never caught this.

My plan is to split the helper into a disable and an enable. Disabling records the host's current touches and scrolling as an associated object on the view, then turns both off. Enabling reads that record back, restores exactly those values, and drops the record. If there is no record, it does nothing. That covers the opted-out case: a table that keeps touches while skeletonised is never touched at all, so its own scroll setting survives too. I prefer keeping the record over re-reading the property on hide. The property could change between show and hide, and only the record says what the skeleton actually took.

The second problem is in `removeDummyDataSource`. It swaps the host's source back, but any cells, headers and footers still in the reuse queue keep their skeletons. The swap itself tells nothing to the skeleton: a table informs only a delegate that knows about skeletons, and a collection informs no one. A host like the new `FilledRows` dequeues the same "placeholder" identifier for its real rows. It gets back cells with placeholder sublayers on the label, the skeleton text colour, and the skeleton-active flag still set. I want to walk the list's elements before the swap and hide each skeletonable one. That hide should use the transition from the list's current config, or none if there is no config, and pass `reloadAfter` through. I'll do this for both the table and the collection overloads.

One edge case is the out-of-window path. Hooks must come off whether the list sits in a window or was removed from its superview, so the test runs both. A related case is a tree that is deallocated while skeletonised. It must not keep the hooks installed once the last live tree hides. That needs a look in the hook bookkeeping, and it is covered by a flow-level test.

For tests, I'll rewrite the interaction test to loop over all four combinations of touches and scrolling. Each case should check that both are off while shown and restored exactly after hide. A separate test should cover the opted-out table with scrolling off: touches stay on throughout, and scrolling stays off after hide. The collection test should turn scrolling off before show, then assert that interaction is on and scrolling is still off after hide.

The new table test installs `FilledRows` as both source and delegate. After show it expects 14 placeholder cells. After hide, a layout pass, and a short clock advance, it expects exactly `FilledRows::rows` cells. Each cell should be inactive, have a label with no sublayers, and have its text colour back to `UIColor::label()`. The table should be inactive and `SkeletonHooks::areInstalled()` should be false.